The recalculations that compute with a flow, such as the maximum flow in a flow run or Q100 when sizing, call calcQ_inkomp or calcQ_komp and then read the number back with asNumber(). When a unit conversion is involved, those functions first build the four-digit text of the converted flow, which is wasted work for a value that is only used numerically. The recalculations should get the same number directly, without that text.

Right now calcQ_inkomp works out the flow in m3/h. If QUnit is not 0, it passes the result through umrechnenDurchflussFluessig, which returns a Variant holding the formatted converted flow. The flow run's flowPasses then calls asNumber() on that Variant before feeding it to finiteOr0. The display form gets built for every call that converts the flow and then thrown away. I plan to add calcQ_inkompZahl and calcQ_kompZahl next to the existing declarations, with the same parameters and a double return. Each should give exactly what calcQ_inkomp and calcQ_komp give through asNumber(). Keeping the parameter lists identical lets call sites switch by renaming the call and dropping .asNumber().

In the implementation, the shared liquid computation moves into a helper that produces Q and rho. The Zahl variant then returns 0.0 in the cases where the Variant version gives its early 0. It returns Q unchanged when QUnit is 0, and otherwise uses durchflussFluessigZahl. The gas side has to follow the same pattern. The test should pin down that for every QUnit, each Zahl result equals the Variant result's asNumber(). That includes Kv ≤ 0 and the early-0 paths, and it should check that ChokedFlow is set the same way in both versions.